The service thread's single neighbour component mixes two jobs: keeping the kernel's route and broadcast tables through rtnetlink, and deciding, per sender, whether an answer may go while the board still has to resolve that sender. Because these are tangled, the hold policy cannot be tested without a live kernel, and the thread has to track socket reopens and generation counters itself. An `epoll_ctl` failure is also silently ignored, so a socket can go unwatched. I want the two jobs split, the same answering behaviour kept, and registration failures reported.

Today the thread builds one `neighbours` object and calls `neigh_admit` for every sender, `neigh_read` when the rtnetlink socket is ready or a re-read is due, and `neigh_broadcasts` when `routes_gen` moves. It also compares `opens` against its own counter on each loop so it can re-register the rtnetlink fd after lost messages. That is a lot of the component's internals showing through in the loop. Inside, route knowledge and the per-sender "answer one at a time while unresolved" rule share one structure, so I cannot exercise the rule with synthetic times and addresses.

I'll split this into a kernel view, `rtnl`, and a hold table, `hold_table`. Both stay static because together they are about 100 KiB, too much for the thread's stack. The glue goes in a small `admit` function in this file. First I ask `rtnl_resolves` whether the board must resolve the sender, and through which interface. If it does not, or knows nothing, the answer goes. Otherwise `hold_decide` returns a verdict and a slot. Only when it says `hold_ask` do I call `rtnl_ask` for the neighbour state and hand that to `hold_learn`. This way the hold module never touches a socket, so it can be tested on its own, and the kernel is asked only when the hold table needs it. I considered keeping one object and only splitting its file, but then the loop would still read fields like `routes_gen` and `opens`, and the coupling would remain.

The loop gets simpler. The rtnetlink fd is watched once at start, and only if `rtnl_fd` is not -1. That relies on `rtnl` keeping the same descriptor when it resynchronises after lost messages. I still need to confirm that in its implementation, because otherwise a reopened socket would silently fall out of epoll. After `epoll_wait`, a flag records whether the tables need reading: either `rtnl_timeout_ms` is now zero or the rtnetlink fd was among the ready events. When that flag is set, `rtnl_process` runs once after the serving pass, and its return value replaces the generation comparison for deciding when `follow_broadcasts` refreshes the spare sockets' drops.

The hold table needs to know which held answers actually left. So `serve` calls `hold_sent` after each `send_answers`, per batch. Since one batch may place a hold for every answer it builds, I add a static assertion that `batch_len` does not exceed `hold_batch_max`. That turns a silent overflow into a build error if someone grows the batch.

Two small cleanups fit here. `watch` now reports the `epoll_ctl` error and exits instead of ignoring it; a socket that never gets polled would just go quiet. `init_batch` drops the memsets and fills every field of the iovecs and message headers with designated initialisers, so nothing depends on earlier zeroing. The include list changes to the two new headers in place of the old one, and the old module's callers elsewhere probably need checking.

Edge cases for tests: with no rtnetlink socket, or no route knowledge for an address, every answer must go. For a sender that needs resolving, a burst of datagrams in one batch must yield a single answer until the hold says otherwise. A hold that asks must consult the kernel exactly once and honour what `hold_learn` returns. After a batch, `hold_sent` must release the held answers that went out, so the next batch can proceed. For the loop, a due re-read must happen even when only UDP sockets are ready, and a change in broadcasts must trigger `follow_broadcasts`.